When a save is cancelled, the message reads "Error user abort!", which sounds like a failure and can make people fear the recording is lost. It is not: the files are kept. The message should say plainly that saving was cancelled and nothing is deleted.

Today SaveResultText maps AVIERR_USERABORT to "Error user abort!". The merge and recovery paths then append where the recording was left, for example "The recording is left in: …" with the temporary video and audio files, or "Recording kept in: …". Those files do survive a cancel, so the wording is the problem, not the behaviour. I'll change the text to "Saving cancelled: nothing is deleted." and keep the same suffixes. I won't touch the other AVIERR codes or how results are reported. ReportableResult trims the local path off the report, so it should now stop at the new sentence. That still needs a look, since the sentence contains a colon.

Several tests compare the exact string. These are the FullDiskTest case for an abandoned merge, the merge text table, the cancel test in MergeTest and the ReportableResult test. Each one should pin the full new wording, and the FullDiskTest and MergeTest cases also the kept-file locations. Language files that carry a copy of this text probably also need a look.